Road tests can only start a program on the test desktop's own display. We need a test showing that a second start of Plotvane on another display of the same login shows, on that display, where the program is already open. The harness needs a way to start a program with chosen environment variables, such as DISPLAY.

Today RoadTest::Start and StartIn build the child's environment from a fixed set of variables: the platform root variable, XDG_RUNTIME_DIR under the root, and ASAN_OPTIONS. Everything else is inherited from the test process, so a program always lands on the test desktop's DISPLAY. The new road test must start a second copy on another X server. To do that, it has to say, per start, which variables override the inherited ones.

I give both functions an optional list of name and value pairs, defaulting to empty, so existing callers are untouched. I use pairs rather than a map to match how ChildRequest already takes its variables. Start forwards the list to StartIn, and StartIn appends it after the fixed three. Probably the later entries win, but I should check how ChildProcess handles a repeated name. The header also needs <utility> for std::pair. The other pieces still have to come with this: a second display from TestDesktop, and UserInput aimed at a named display. The test then pins down the alert and its text on that display, and that the first copy keeps running.